The OSC head tracker's settings do not survive a save and reload. Whether it is on, the port, whether messages from the network are accepted, and the yaw, pitch and roll inverts should all be written into the plug-in state and restored with the project. Without this, users have to set the tracker up again every session. A project saved before these settings existed should come back with the tracker off and the defaults: port 9000, 127.0.0.1 only, no inverts. A damaged or out-of-range port in a saved state should fall back to the default port and not be rejected.

The state code is a table of named elements. Each entry has a writer that turns a processor value into text and a reader that applies text back to the processor. The writers run in table order, and the readers run in document order through applyElement. Before the elements are applied, setStateInformation resets the yaw, pitch and roll parameters to their defaults, so that older projects look straight ahead. The processor now has headTrackerSettings() and setHeadTrackerSettings(), but the table knows nothing of them. That is why the tracker configuration is lost.

I'll add one element per field: oscPort, oscNetwork, oscInvertYaw, oscInvertPitch, oscInvertRoll and oscOn. The settings are one struct behind a lock, so each reader does a read-modify-write: take the current settings, change one field, set them back. A small helper template keeps that short. Flags are written as "1" and "0" and read back as any nonzero integer. I could have used a single combined element, but separate elements match the existing one-value-per-element format, and the fuzz and ordering tests elsewhere already treat elements that way. The port reader accepts only 1 to 65535. Anything else, including text that readInteger cannot parse, becomes HeadTrackerSettings::defaultPort.

Order matters. setHeadTrackerSettings may hand the settings to the receiver thread, which binds the socket. If oscOn were applied early, a restore could open the default port and then rebind when oscPort and oscNetwork arrive. So oscOn goes last, and the port is opened once with the state's own port and network choice. A hand-edited state can still put elements in a different order, which simply leads to extra rebinds. Before applying elements, setStateInformation also needs to reset the tracker to default-constructed settings, so an old state switches the tracker off instead of keeping whatever was set before.

The test that checks construction values in order needs the six new names and their default texts appended. The fuzz and round-trip name lists need the same names. A new test should pin down several things: the full settings round-trip through state; a state containing only Gain resets them to the defaults; ports "0", "65536", "-9000" and "junk" each give the default port while oscOn still takes effect. It should also check that the status stays "Off" when the receiver was never enabled, so that restoring opens no socket in tools and tests.